Returning a connection to the pool wakes every thread that is waiting for one, even though only one slot has come free. With many worker threads this makes a thundering herd on each give-back. When only one store's pool exists, just one waiter should wake. Waiters of several stores must still all be woken.

Right now pool_give_back takes p.mu, finds the connection's path in p.paths and either keeps the connection or marks it doomed. After releasing the lock it always calls p.freed.notify_all(). That condition variable is shared across all stores. So when a hundred workers are blocked waiting on one store, all of them wake, contend for the mutex, and all but one probably go back to sleep. The obvious fix is notify_one. But since waiters for different stores share p.freed, notify_one could wake a waiter of the wrong store while the right one keeps sleeping, and that is a lost wakeup.

My plan is to check p.paths.size() == 1 while I still hold the lock, and call notify_one only when it holds. Otherwise I keep notify_all. One condition variable per path would be cleaner, but it changes the waiting side, and I'm not touching that here. Edge case: when the path is missing, or the connection is doomed rather than kept, a single notify still does no harm. A test should check that with one store and several blocked waiters, each give-back lets exactly one waiter through and none are starved. It should also check that with two stores, a waiter on the second store still wakes.